The artist and album browser beside the library view lists each artist's albums as text only, with year and track count. When I open an artist, I want each album to show its cover picture as a small icon, so I can find an album by sight. An album with no picture should stay without an icon, not show a placeholder. Pictures should load without holding up the browser, and only for artists that are opened. There should be a test for this behaviour.

Today LibraryBrowser takes only the Library and builds a one-column QTreeWidget of artists with their albums, and no item carries an icon. The album items probably already store the path of a cover file under a role such as kCoverFile, or Rebuild will need to set it. The application already has a cover finder (app.covers). I plan to pass it to the browser through its constructor and wrap it in a CoverLoader that belongs to the browser. LibraryController builds the browser, so it has to pass app.covers too.

I load covers lazily on itemExpanded instead of for every album during Rebuild. A large library would queue far too many image reads otherwise. ShowCovers asks the loader for each child's file. When the loader already has the image, Request returns it at once and I set it on the spot. Otherwise the loaded signal reaches SetCover later. I walk the albums from the last one up. The loader's queue probably drops its oldest wishes when it is full, so asking for the top albums last keeps them. SetCover skips null images, which is how "no picture, no icon" falls out. It scales the image to the tree's icon size, which I set to 32×32, and it applies the icon to every album in an expanded artist whose cover file matches. The cover may arrive after a Rebuild, so I match by file and not by a stored item pointer. Rebuild re-expands the current item's parent, so I call ShowCovers for that parent there as well.

The test fills the library with one artist that has two albums, and only one of them has a cover.png on disk. It switches the mode combo to the browser. It checks that the album with the picture has no icon before the artist is expanded. It then waits until the album with the picture gets an icon, and it checks that the album without a picture still has none.